The benchmark tool's job mode always runs a compression job with whatever page-cache handling the application now does for source reads and output writes. There is no way to run the same job with the page cache left entirely to the operating system. Without that, nobody can measure whether the cache handling actually helps or hurts on a given machine. Users want an optional trailing argument to the job mode, named leave-cache, that runs the job as a baseline with that handling off. The usage text should document it.

Today main accepts the job mode only when there are exactly four arguments: the program, "job", a source directory and an output directory. It then calls runJob directly. Any extra argument falls through to the usage message, so there is nothing a user can pass to get a comparison run. The job path in the benchmark drives the real compression code, and that code probably consults SourcePageCache and WriteBehind to decide how it treats the source pages and the written output. Both appear to have a process-wide setEnabled switch, so the cleanest baseline is to set them before runJob starts and leave them set for the rest of the run.

I'll accept either four arguments, or five where the fifth is exactly "leave-cache", and only when args[1] is "job". Both switches are then set from whether there were four arguments. The default run keeps the cache handling on, and the leave-cache run turns both off together. I'm deliberately not giving each mechanism its own flag. The question being asked is "with versus without", and a single word keeps the interface small. The flag matches only that exact spelling, so any other fifth argument still falls through to the usage message, which avoids silently running the wrong experiment. I'll also update the header comment and the usage line.

I still need to check that setEnabled is actually read at the point where the worker reads and writes, and not latched earlier at static init. Otherwise the switch would have no effect. Sensible checks are that a five-argument job with a different fifth word returns 2, and that a leave-cache run produces the same archive bytes as a normal run.